The print-to-cups-pdf end-to-end test is flaky on a loaded machine. It decides the PDF is done when its file size holds steady for half a second. Under load, cups-pdf can pause writing for longer than that, so the test then runs pdfinfo on a file that is only partly written and fails the page-count check. The test should wait until the output really is the complete three-page document, still within the existing 90-second limit.

Right now the wait loop takes the first *.pdf under outDir and reads its size. It waits 500 ms, and if the size is non-zero and unchanged it accepts the file. Only after that does it run pdfinfo once and require "Pages: 3". The cause of the flakiness is that a size that stands still only shows the writer has paused, not that it has finished. A slow filter chain can easily pause for more than half a second. A longer stability window would only shift the race and make the test slower. So the signal I want is the very property I already assert: pdfinfo succeeds and reports three pages.

I'll move the pdfinfo call into the polling loop. Each time round I pick up the file, run pdfinfo with the same 30-second waitForFinished guard, and keep the output. I leave the loop only when the exit code is 0 and the output matches the three-page pattern. Otherwise I sleep 500 ms and try again until 90 s have passed. pdf and out sit outside the loop so the checks afterwards still work. An empty pdf still means no file was ever written, and a final QVERIFY2 on the last pdfinfo output reports what was there on timeout. I keep the regex in one constant so the loop and the assertion cannot drift apart.